The tree view and the list view each carry their own copy of the same plumbing: custom-draw dispatch (a per-notification reset, the handler run, the control-stage paint hook, and making the right custom-draw wrapper) plus context-menu handling for both right clicks and the menu key. Keeping two hand-written copies in step is error-prone. The shared base should own this behaviour, and each control should state only what actually differs: where its menus are positioned and which menu a click or key shows.

Today TPTCustomTreeView inherits TTreeView and a TPTCustomDrawSupport<TTreeNode> mixin. On top of that it declares NodeCustomDraw, MakeCustomDraw, PaintStage, contextMenuEvent and keyPressEvent. It also has a private CustomDraw that resets the previous wrapper and runs the node custom draw, and a PopUp that maps viewport points to global. The list view repeats nearly all of this with TListItem and TPTLvCustomDraw. The only real differences are the item type, the wrapper type, the coordinate origin (viewport versus client) and the menu rules. So I will turn TPTCustomDrawSupport into a template over the Qt base, the item type and the wrapper type, with TTreeView, TTreeNode and TPTTvCustomDraw for the tree. The base then owns the drawing, the context-menu event and the menu-key handling, and calls virtual hooks. This is cleaner than a plain mixin because the event overrides need to live on the widget class itself.

The tree keeps NodeContextMenu. It overrides MenuOrigin to return the viewport, because its menu points are viewport coordinates. ShowKeyboardMenu delegates to ShowSelectedNodeMenu, while the list uses its focused item. ShowMouseMenu shows the node's menu on a right click over a node, and the control's own PopupMenu elsewhere. The tree's .cpp needs the same treatment as the list's: the constructor passes Parent to the base and builds its delegates through the base, and the old overrides go. I also need to check whether subclasses such as TPTCustomShellTree overrode NodeCustomDraw or keyPressEvent. Tests should cover that the menu key and right clicks still choose the same menu at the same global point, and that the control-stage paint still sees a null node.